Opening a DWG runs the external converter right in the DWG's folder and then reads whatever FILE.DXF sits beside it. A stale DXF the user already has can be read as the conversion result, and the user's own files there may end up deleted. A converter that hangs also freezes the viewer indefinitely. Conversion should never read or touch the user's files, and a stuck converter should be stopped and reported.

Today run_dwg_converter runs DCONVERT.EXE on the DWG where it lies. It compares a stamp of size and write time to judge whether the DXF beside it is new (converter_wrote_dxf). The caller then imports set_extension_dxf(path) and deletes that file only when the stamp changed. That guess is fragile: a DXF rewritten by someone else, or one whose stamp happens to match, is misjudged. The waiting is also unbounded. I would rather not refine the stamp check. Instead I run the converter on a link to, or a copy of, the DWG inside a scratch folder of its own (ViewerShell::conversion). Whatever DXF appears there is by definition its output and can be deleted freely. converted_dxf records that path.

run_and_wait has to poll with WNOHANG until converter_time_limit_seconds, then SIGKILL, reap the child, and report the timeout. The caller now imports from converted_dxf. If no file is there, it reports the DXF name the user would expect beside the DWG. It always removes the scratch folder afterwards. Tests should cover these cases: a pre-existing FILE.DXF beside the DWG is neither read nor deleted, a missing output gives the error, and a hung converter is killed after the limit.